On the new-transcription page, paths that do not exist or are not media files are listed without complaint. The start button stays dead when nothing is chosen, and a folder with no media queues nothing and gives no reason. Users need to be told what is wrong and why, instead of things failing with no word.

Right now add_selected_paths appends every new path without looking at the disk, and render_selected_paths disables the start button while the list is empty. So a missing file or a text file lands on the list and only fails later. A press with nothing chosen does nothing at all. A folder with no media goes into the queue as zero jobs, with a status line and a switch to the history page. I want to check each path when it is added, with a free function that returns an optional reason: missing, or not audio or video. An existing folder or media file gets nothing. Names holding the replacement character get no reason either, since they never exist as Qt spells them and the start already names them. The rejected paths are collected into one warning instead of one box per path.

The start button then stays enabled, and start_transcription says "Файлы не выбраны…" when the list is empty. When add_paths gives back no jobs and nothing was skipped, it says the folders held no media and returns before switching pages. Tests should pin the exact warning text and its order. They should also check that only the kept path stays listed, and cover the empty start, a file deleted after it was chosen, and a folder with no media. The older test that listed non-existent files now has to write real bytes first.